Opening an index whose character tag is keyed on LEFT or SUBSTR of a field now fails with error 266, "Incorrect key length". This happens when an earlier build stored the tag's key as wide as the whole field. Such tags should open, because their keys are just stored padded. Expressions longer than the stored key must still be refused.

Today LoadTag rejects a character tag in two cases. The first is when the expression's width exceeds the stored key length. The second is when the expression has a known width (expressions.width nonzero) that differs from the key length at all. The second case breaks older tags. LEFT(CODE, 3) now gets width 3 from Shape, but an earlier build wrote the tag with the field's full width, say 6. So a perfectly usable index is refused. Shorter keys are already tolerated for TRIM results, which are stored padded, and LEFT/SUBSTR are no different.

I'll drop the exact-match clause and keep only "width > KeyLength", because a longer result would be cut. I'll update the comment to say why. I won't require an exact width when the expression is shape-known, since that is exactly the old-file case. The related compiler work marks TRIM results as trimmed so that a joined string has width 0 and gets measured from a sample key. Tests should cover two things: an MDX with LEFT(CODE, 3) and key length 6 opens via SetIndexTo, and the existing "longer than stored key is refused" test still passes.